Measurement series hand out each point as a separately allocated object, and the grid pages tie their rows to points by holding those pointers. With thousands of points this is heavy, and a row can be left pointing at a point that has been dropped. Points should be lightweight values, and rows should refer to them safely.

Today a series' Point(i) returns a pointer to a datapoint. Callers dereference it for X(), Y() and, on temperature series, YR() after a static_cast to THeatDatapoint. The temperature grid model's Point(row) returns the same pointer, so tying a row to a point means comparing addresses. A row whose point was removed compares against nullptr. That identity depends on every point being its own heap object, which is what I want to stop doing.

My plan is for Point(i) to return a small view by value that carries X(), Y() and YR(), so no cast is needed. Rows will no longer hold addresses. Each row will hold a stable integer key, which the series exposes as PointKey(i), and 0 will mean "no point". Comparing row indices is not enough, because indices shift when a point is removed while a key does not. Every caller that uses -> on a point has to switch to value access, in this test and in the others. The test should still show two things: row 0 of the example temperature grid is bound to PointKey(0), and editing the heat grid cell writes 500 into HeatPower's first point.